When a separated stem cannot be written, the task's result text is wrong or vague. A full disk, or an output folder that disappears mid-run, is reported as "video composition failed" when the stem goes through ffmpeg. When it goes through the direct save path, the user sees ffmpeg's raw text or a bare "File save failed". The user cannot tell a disk problem from a bad input. The result should instead read as an output-save failure, followed by the concrete cause (no space, missing folder, and so on), on both paths.

Today writeStem has two failure exits. If the output step reports an error, it removes the target and stores output.error() as the result text. If ffmpeg itself fails and the run was not canceled, it falls into failTask with "错误!视频文件合成失败". savefile stores output.error(), or "File save failed" when that is empty. None of these paths asks the output folder why the write failed. Yet a full disk, or a folder removed mid-run, is an environmental cause rather than a bad composition.

My plan is to ask OutputFolder for a problem description. On the ffmpeg path I pass ENOSPC as a hint when the runner saw "No space left on device" in its stderr. The runner now records that in noSpace, and the flag also makes success false even on exit code 0. When problem() returns a non-empty cause, the text becomes the translated "错误!输出文件保存失败" plus the cause, built once in a small static helper so all three sites match. When the cause is empty, the old texts stay, so ordinary ffmpeg failures still read as composition errors. I need <cerrno> for ENOSPC.

I prefer this over parsing ffmpeg messages inside the strategy. The folder can check itself, for example whether it still exists or whether the filesystem is full. That check also covers the save path, where no ffmpeg is involved. The cancel check stays ahead of the new branch, so a cancel still throws rather than reporting a disk error.

Tests should put the output on a tiny tmpfs filled to capacity, and also remove the folder during the run. Each case should expect the save-failure wording with its cause, and a clean temporary folder afterwards.